With a small index cache, a tree whose branch level alone fills the cache rereads part of its branch pages at every look-up, because the oldest kept page has to give way to each leaf. Inside a transaction the cache already grows rather than writing, and the transaction's lock keeps other writers out. Branch pages needed by a transaction should therefore stay cached for its duration, with the cache allowed to grow within the buffers the transaction may hold anyway. The cache should return to its capacity when the transaction ends. Finding a replacement should also stop walking past every kept page on each miss.

Today the recency order lives in two chains, clean and dirty. FindVictim walks the clean chain from the oldest buffer and skips pinned buffers. It returns the first buffer that is not KeptAhead. Along the way it counts kept-ahead buffers, and once that count exceeds kept_limit it returns the oldest one. kept_limit is capacity_ - 2 when capacity_ is over 4, and capacity_ / 2 otherwise. Two things go wrong with this. Every miss walks past all the kept branch pages before it reaches a leaf. And when there are more branch pages than the cache holds besides the leaves, the oldest one is evicted and read again on the next descent. That keeps happening inside a transaction too, even though nothing there could make a kept page stale.

My plan has two parts. First, I give kept-ahead clean buffers a third chain, kept_chain_, with a count, kept_in_chain_. The search for a victim then walks only the ordinary clean chain. If kept_in_chain_ is over the limit, it takes the oldest unpinned buffer from the kept chain instead. Second, in ObtainBuffer, a victim that is KeptAhead is refused while table_->InTransaction() and buffers_.Size() < pack_after_buffers_. The cache then grows, as it already does inside a transaction. ShrinkCache cuts it back once the transaction is over. I prefer this to raising kept_limit: a higher limit would also hold pages outside a transaction, where another process may change them. The transaction's lock is what makes keeping them without bound reasonable.

The tricky part is knowing which chain a buffer belongs in. KeptAhead depends on the contents, and a buffer is linked before its page is loaded. So the chain is chosen at link time and stored in in_kept_chain_. ChainOf reads that flag, which means an unlink always finds the chain the buffer really sits in. After LoadFromDisk, in HandOut and in the cached reload, a clean linked buffer whose flag disagrees with KeptAhead is unlinked and relinked by its stamp. FindVictim also moves each unpinned buffer it passes in the clean chain that turns out to be kept over to the kept chain, so the next search does not pass it again. That is why FindVictim loses its const. UnlinkBuffer clears the flag and lowers the count. LinkRecent, LinkByStamp and MergeIntoChains all choose the chain and raise the count. MergeIntoChains does this in a first pass, then merges each of the three chains in turn.

Everything that iterates over chains needs the third one. The destructor and FreeAllBuffers must clear in_chain_ on buffers in the kept chain, and FreeAllBuffers resets kept_in_chain_. ShrinkCache has to collect replaceable buffers from both clean chains, or a grown cache full of branch pages could never shrink. RecentUseOrder becomes simpler as a sort of (stamp, number) pairs across all three chains, rather than a three-way merge. The header comment about two chains needs updating as well.

Some edge cases. A pinned kept buffer is skipped in the kept chain as well. If every kept buffer is pinned, the ordinary victim is still returned. Dirty buffers never go into the kept chain, because ChooseChain checks dirty_ first. RefileLoaded skips dirty and unlinked buffers. I should still check that buffers returning from the dirty chain after a flush go through LinkByStamp or MergeIntoChains, so they land correctly.

The test should use a unit class whose KeptAhead comes from a list of numbers on the file. It uses a cache of 5 with units 1 to 6 kept, and touches all six before each leaf from 10 to 29. Inside a transaction, the kept units are read exactly 6 times, with 26 reads in total and a capacity of at least 7. Outside a transaction, they are read more than 6 times and the capacity stays at 5. In both cases, after ShrinkCache the file holds 5 buffers with capacity 5. A cursor test should also confirm that branch pages kept through a transaction still show another process's later splits, changes and deletions.